Multitrack sessions currently behave like CD projects when saved: they report that they cannot save and write nothing. Sessions should really save their files. The app test that expects a session save to refuse and write nothing must then drop sessions and check only CD projects.

The test SavingAProjectOrSessionSaysItCannotAndWritesNothing loops over both CDProjectTemplate and MultitrackTemplate. For each one it opens a new document and expects the save to decline and leave no file behind. Once sessions can save, that expectation is wrong for MultitrackTemplate. So I keep the loop with CDProjectTemplate alone and add a comment saying that session saving is covered under tests/multitrack. I keep the loop form rather than flattening it, so the test still reads the same way. The test name still says "OrSession". Renaming it would churn references, so I leave the name alone.

Sessions now ask for a name and folder through the new-session dialog when they are created. The startup tests therefore answer that dialog before any new session opens. This test does not need that, because it no longer opens a session at all. The new behaviour to pin down, that a session writes its files, belongs in the multitrack tests, not here.